Bulk passes such as restore and import are slower than they should be. Every posted row hands its prepared write statement back to the pool and takes it out again, even when the next row writes the same text. Inside one transaction the same statement should stay in hand from row to row. Outside a transaction nothing should be held after a post.

Separately, the rules for reading a column and turning a stored value into text, a boolean, an integer or a date-time are private to the query's fields. Code that walks rows itself, such as the JSON listing, should read values exactly as a field does without copying those rules.

Today `post` builds or looks up the write SQL for the current kind (insert or update) and changed-column mask. It then acquires a statement from the connection's statement cache through a `Leased` guard, binds, steps, and lets the guard hand the statement back. For one row that is fine. For a restore that posts thousands of rows with the same shape, it means an acquire and release per row for a statement that is identical every time. The text is already cached under a key of the lease key, the kind and the mask, so the statement itself is the remaining waste.

I want the query to keep the last write statement in a member lease, with the kind and mask it was built for. On each post, it reuses that lease only if the lease exists, the kind and mask match, and the result has at most 64 columns. That is the same condition under which a cache key is formed at all, so wider results behave as now. On any mismatch it releases the old lease and acquires a new one. A small helper does the release, so that `close` can call it too and a query never leaves a statement behind when it shuts.

Since the lease no longer goes back to the pool at the end of the post, I have to reset the statement myself. A tiny scope guard that calls `sqlite3_reset` covers the normal path and the throws. Those throws are `raise` on a failed step and the "Row cannot be located for updating" error when `sqlite3_changes` is not 1. Either way the statement stays clean for the next bind.

The question is how long to keep the statement. Holding it for the query's whole life would change behaviour for ordinary one-off edits, and I would rather nothing outlive a commit. So after a successful post I check `sqlite3_get_autocommit`: outside a transaction I release at once, which matches the old behaviour. Inside one, the bulk case, I keep the statement. If a post throws, the statement stays held until the next mismatch or `close`, but it has been reset.

For the value reading, the natural move is to lift `ReadColumn` out of the anonymous namespace as a static `readColumn`. I also want to split each `Field::asX` into a static conversion on `Value` (`toString`, `toBoolean`, `toInteger`, `toDateTime`), which the field methods call with `value()`. This keeps one definition of the clamping and coercion rules. The JSON writer, which is moving to reading rows directly, probably uses these instead of going through fields. The header needs the static declarations, the `releaseWrite` declaration, and the three new members.

Tests should cover:
- Many posts in one transaction with the same changed columns write every row correctly.
- Alternating inserts and updates, or changing which columns are set, still produce the right SQL.
- After a failed step, the next post works.
- The update-not-found error still appears.
- Outside a transaction, posting and then altering the schema or closing the connection is not blocked by a held statement.
- The field conversions give the same results as before for each value kind, including out-of-range date-times.